The translator keeps its control-structure state, meaning the open loops, the branch chains, the label counter and the containers being walked, in globals hidden in one source file. Other state, such as the pending call, forward calls, assignments and declarations, is kept the same way. Each area has its own reset function. The goal is for the state of one translation to live in a single object that belongs to that translation, so that nothing carries over between sources or leaks when a translation is abandoned.

Right now the statements file keeps two file-local globals inside an anonymous namespace. One is a StatementState holding nextLabel, bounded loop and branch stacks, and iteratedNames. The other is a SyntaxContext. resetStatementState, declared in this header, exists only to clear them before a new source. The declaration and call areas follow the same pattern, with resetDeclarationState and resetForwardCalls. Because state is scattered across these globals, every entry point has to remember every reset. Forgetting one, or stopping mid-source with loops still pushed, leaves stale frames for the next translation.

I want one translation object to own all of this and be created fresh for each source. Its definition is probably in a new source_translation header. For that object to hold StatementState as a member, the frame types and the state struct have to be complete types visible outside the .cpp. So I move LoopKind, ForForm, LoopFrame, BranchFrame and StatementState into this header, and pull in bounded_stack and vector. Inside the .cpp, small accessors statements() and syntaxContext() return the members of translation(), which keeps the call sites nearly unchanged. resetStatementState can then go away, because a new translation object starts clean. The same is done for CallState, OrderState, AssignmentState and DeclarationState. Callers of the removed reset functions still need checking.

Tests should translate two sources in a row, the first ending with an unclosed loop or switch. The second should number its labels from zero and report no stale "loop stack" or "case stack" state.